The same facts about the fault error file are asserted in several places: the GUI test, the Unix abort-handler test and the Windows one. The GUI test even keeps its own per-platform copy of the exact division-by-zero code line. Any change to the report's layout means editing every copy, and the copies can drift apart. The GUI suite also repeats conversion and faulty-track scenarios that are exercised elsewhere, which makes it slower and more fragile. Each fact about the report should be pinned in one place, and each GUI test should check only what belongs to the GUI.

Today `divisionByZeroInTheEventLoopLeavesTheErrorFile` reads the error file and compares its lines. Line 0 must be the version banner and line 1 "Processor exception". Line 2 must be empty. Line 3 must equal a platform constant, `FaultReportTraits::divisionByZeroLine`, which spells out the Windows code 0xC0000094 and the Unix SIGFPE 0x00000001 form. The test also checks for "End Call Stack". The abort-handler tests on both systems check the same banner, title, blank line, code line, registers and call stack, each in its own way. The GUI copy is the odd one out: it knows the exact exception code on each system, and that is abort-handler knowledge, not GUI knowledge.

The layout checks are moving into one shared helper, `ExpectErrorFile`, which both abort-handler tests call for every fault. It takes the title and, when there is one, a regular expression for the code line. A regex is needed because the stack-overflow line carries a hex code after SIGSEGV that the test cannot fix in advance. The Windows test passes whole literal lines, and those still match as patterns. With that in place, the GUI test only needs to show that a fault raised in the event loop goes through the handler and produces a division-by-zero report. Checking that line 3 ends with " INT_DIVIDE_BY_ZERO" works on both systems without a table of per-platform strings. I keep the banner, the title and "End Call Stack" as cheap proof that the whole file was written. I drop the blank-line check and the `divisionByZeroLine` constant. `temporaryFolderVariables` stays, so the namespace comment now describes only temporary folders. I could have made the GUI test call the shared helper too, but that would tie a GUI test to the util test headers. The point is that the layout lives in one place.

On the conversion side, `convertWritesTheChosenType` does two things. First it clears the type list and expects the "Choose an LP type to convert to." message with no file written. Then it picks row 1, converts, and expects race.lp and no work.lp. The second half overlaps `previewOverlaysTheExistingLp`, which already converts with a chosen type. So I keep only the first half and rename the test `convertWithoutATypeAsksForOne`, with a comment pointing at the other test. `faultyPtfTrackIsShownAndNothingWritten` truncates sebring.ptf and expects a warning naming it, with nothing written. I mean to drop it. Before I do, I still need to confirm that the warning on a faulty track and the refusal to convert are covered elsewhere.

The header's slot list has to follow: rename the conversion slot and remove the faulty-track slot. The abort-handler test structs change as well. On Unix, `codeEnd` goes away and `codeLine` becomes a pattern. On Windows, only the comment changes. The Unix report test loses its layout asserts, and `ErrorFileLines` along with its includes goes too, since neither is used any more.

What must hold afterwards: the GUI test passes on both systems using only the suffix check. The shared helper still rejects a missing blank line, a wrong title or a truncated stack for every fault. The no-type conversion still writes no .lp file.